Some names in the crawler still follow a different style from the rest of the code. The table entry type uses a T prefix and F-prefixed fields, the recorder class is prefixed, and the recorder method and a loop variable are Turkish. Readers have to translate these names in their heads. I want them renamed to match the surrounding code, with no change in behaviour.

Right now the row type of InternalUrls is TInternalUrl, with fields FPage, FTime, FLength and FResponse. The recorder is TPageRecorder, and its entry point is SayfaBilgileriniVeritabaninaYaz, which is both a member and a free function. Everything around them uses plain names like InternalUrls, PageRecord and ExtractPageRecord. So I'm renaming to InternalUrl with page, time, length and response, to PageRecorder, and to RecordPage. I'm also renaming the loop variable kelime in Write to word. Nothing else about these pieces changes, including the field order, which LinkProcessor's aggregate initialisation depends on. I'm renaming outright and not adding aliases, so no old spelling is left around.

This file only copies rows in RowsOf and builds the recorder in RunCrawl, so it just needs the new spellings. The same goes for CliHost, the InternalUrls implementation, LinkProcessor and the tests. A full build is the check, and any caller of the old names I haven't found will fail to compile. The existing table tests, such as the loopback crawl, should keep passing unchanged.